On Windows, printer names that contain "@" are treated as network destinations of the CUPS kind. They are taken as written or sent over the network instead of being handled as ordinary spooler printer names. The default-printer, printer and group checks and group sending then go wrong for such names. On Windows every name should be treated as a spooler printer name.

Today the callers decide with isNetworkDestination alone. That covers the default-destination fallback, checkPrinter, the groups command-line check, memberText and the group loop in SendJob. So a name in "@" form skips the local printer list everywhere and is treated as a server queue or IPP printer. That is right where CUPS sends network destinations itself. It is wrong on Windows, where the network spooler stub enumerates nothing and every name, "@" or not, is a printer name of the spooler. The form test is fine. What is missing is whether this platform routes such names at all.

I add a per-platform sendsNetworkDestinations(): true in the CUPS implementation, false in the Windows stub. I wrap it with the form test in an inline isRoutedToNetwork in this header. The callers switch to it and include this header instead of print_servers.h. I keep isNetworkDestination unchanged because the wrapper builds on it.

A test should pin down that on Windows a name with "@" is looked up in the local list and reported as failed if absent. It should also pin down that CUPS behaviour stays as before.